Exporting appointments to CSV writes over an existing file without the "File Exists. Overwrite?" question that the asset export asks. The appointment export should ask the same way, with No reopening the save dialog, so users don't lose a file by accident.

Today AssetScreen::exportAssets runs its own loop. It opens the save dialog, checks FileExists (an ordinary file that is not hidden), and asks "File Exists. Overwrite?". On No it opens the dialog again. AppointmentExportScreen::exportAll calls prompts().file once and writes to whatever path comes back. In both places QtPrompts::file calls getSaveFileName without DontConfirmOverwrite, so the native dialog would probably also ask its own question. Copying the loop into the second screen would double the code, so I'm moving it into Prompts as one shared save-over helper. That helper forces Save mode and turns off the dialog's own confirmation through a new FileRequest field, which QtPrompts must honour by passing DontConfirmOverwrite. The helper also treats an empty path as a cancel, so exportAll can drop its isEmpty check. AssetScreen loses FileExists and the QFileInfo include.

The test should overwrite a file that already exists. Answering No must show the dialog, then the question with its exact text, title, Yes/No buttons and Question icon, then the dialog again. Cancelling at that point must leave the file untouched. Answering Yes must replace the whole file, with no old content left.